One line in the dialog filter tests packs a range-for loop over the program-listing patterns and its EXPECT_TRUE into a single line that runs past the width the rest of the tests keep. Bring it in line with the project's formatting so the tests read consistently, with no change to what they check.

The FiltersSplitIntoCaptionsAndPatterns test loops over "*.exe", "*.EXE" and "*.txt; *.Exe ;", expecting PatternListsPrograms to be true for each, and everything sits on one line. That line is longer than the limit the surrounding code and the other test and UI files follow. The same pass also reformats other files, such as the code-page tests, the editor app tests and the Qt UI service. So the aim is to match the formatter's output, not a hand-chosen style. I put the loop body on its own indented line without braces, because that is what the formatter emits and the other loops stay as they are.

The negative loop just below, over "*.*", "*.exe.txt", "exe" and "", keeps its single-line form. It probably fits within the limit. Behaviour does not change at all: the patterns, the expectations and the streamed pattern name in failure messages stay identical. No new test is needed; the existing assertions should still pass exactly as before.